A game script that creates engine objects in an endless loop, for example by calling engine.AddVisible without stopping, has no expected outcome among the script-process end cases. The program should end that game itself, with a clear reason for the log and for the player, once the memory held for what the game made passes the game's limit.

The kScriptProcessEnds table lists the ways a script process can end. For each case it gives a name, the script, whether the process ends Itself or the host is KeptWaiting, and the English and Russian reasons. It covers a process that exhausts its own memory through a C call, and a loop in C that never checks back with the interpreter. Nothing covers a game that floods the engine with objects. HeldScriptValues now gains past_limit, which returns a message once held plus made passes the per-game limit. Its message names the limit in MiB, from limit >> 20, and says the program held that much "for what the game made (its objects, timers and texts)".

I add a case, ObjectsWithoutEnd, that loops on engine.AddVisible with a fresh name each pass. It expects Ends::Itself with that exact English text. The Russian text says the game created more objects than it is allowed. The expected text hardcodes 64 MiB, so the test setup must start the game with a 64 MiB limit. I still need to check that the harness does so. I also need to check that the Russian text matches what the translation catalogue holds for this reason.